When a payer list change cannot be saved because another program is saving the list file, or the file changed while it was being read, the user sees a generic load-error or "in use" message. It does not say that their change was lost. The message should state plainly that this change was not made and that they should try again in a moment.

In SavePayerList, the list is read again before it is written. If that read fails with any LoadFailure, the code calls ShowLoadFailure with the generic "Ref #1015" load text, restores g_mapPayers from Base().payers, and returns false. The later path, where the save lock cannot be taken, shows ReadLock::InUseMessage(path). Both messages describe the file. Neither tells the user that the add or edit they just made was dropped. For InUse and Changed, that is the case that actually happens: another program is mid-save, and retrying shortly will work.

I'll add a helper that builds one message from the path and the failure. It gives "is being saved by another program." for InUse, and the "changed while it was being read" wording otherwise. Both end with "This change was not made: try again in a moment." Of the read failures in SavePayerList, only the InUse and Changed branches use it. Other failures still go through ShowLoadFailure, because those are real read problems. The lock-taken path uses it with InUse. ShowLoadFailure itself stays as it is, since plain loads still use it. Tests should check that a save blocked by a held lock shows exactly the combined InUse text and leaves the Add Payer screen open with what was typed. They should also check that a full disk still shows the disk-full message.